Controls whose template names a font get text that is sized wrong. The template gives the height of the character cell, but the current sizing does one proportional rescale and trusts it. Because of hinting and rounding the result can still come out taller than the template asks for, or a pixel smaller than it could be. Text in dialogs then either overflows its space or looks cramped. For each font, the widget should get the largest pixel size whose cell height fits the template's height.

Today createControl builds a QFont from the template family and boldness and sets the pixel size to control.font.pixelHeight. It then measures QFontMetrics::height(), and if that cell is taller than the requested height it rescales once to pixelHeight squared divided by the measured cell. That assumes the cell grows linearly with the em. With hinting and rounding it does not, so the rescaled font can still overshoot the target. It can also land a pixel or more below the largest size that would fit. Nothing checks the result after the rescale.

I want to keep the proportional estimate as a starting point, because it is usually close, and then correct it against real metrics. I'll pull this out into a small helper. It measures the cell at the target size and derives the estimate. It steps down while the cell is too tall and steps up while the next size still fits, then sets the final size. A plain search from pixelHeight downward would also work, but starting from the estimate keeps the number of metric queries small. Edge cases: if the measured cell is zero or less, I skip the division and start from the target height. The estimate is clamped to at least 1, and the downward loop stops at 1, so a tiny target can't produce a zero or negative size. The upward loop is capped at cellHeight, because the em never needs to exceed the cell height. I need std::max, so <algorithm> gets included.

A test should check, for a few families and heights, that the chosen size's cell is at most the target. It should also check that one pixel larger exceeds the target, except when the size is already at the cap.